The benchmark that times our xlsx save against libxlsxwriter cannot say how much of our advantage comes from ISA-L deflate. We want the save to be able to deflate with zlib for benchmarks, so both libraries can be compared on the same workbook. Ordinary callers should keep today's behaviour.

Right now `save` builds a plain `ZipWriter zip;`, and `ZipWriter` takes only an ISA-L level, 1 through 3, with 1 as the default. So a caller has no way to pick the deflate library. To make the comparison, the zip writer needs both backends behind a deflater interface. It should take options that hold a backend and a level, and it should throw std::invalid_argument for a level that the chosen backend does not have. Then `save` only needs one more parameter, a const DeflateOptions reference that defaults to {}, passed straight into `ZipWriter zip(deflate)`. Putting the default in the declaration leaves every current caller, and the bytes they get, as they are. The benchmark then calls save with Zlib at level 1 and prefixes its lines with zlib_.

I'd rather not add a global switch or read an environment variable, because an explicit argument keeps save deterministic and easy to test. The zip test should check that Isal 1 and 3 and Zlib 1 and 9 each give the same sheet back, both whole and in pieces. It should check that every backend and level gives the same bytes on a repeated run. It should also check that Isal 4 and Zlib 0 throw. The preservation test that builds a zip from a separate deflater has to move to the new constructor as well.